Printed reports can let the ink of one row's Arabic-script text run into the neighbouring row or into a ruled line. This happens with the application's own look-and-feel font, which keeps tall room for marks. Row height must account for how tall and deep the joined Arabic words and names actually print, so that no value, row or rule overlaps another on any page.

In ReportPrinter::lineInk I measure the ink a line needs by taking tightBoundingRect of one sample string. That string holds tall and deep letters, digits, brackets and Latin sample letters. Its Arabic letters are mostly in medial forms, and it is a single run, so it probably misses the shapes these letters take in other words. With dots, marks and kashida, those shapes can reach higher or lower than the isolated letters. Under the app's real font the rows then come out too short, and rules cut through words. I keep the sample, less its letters يجچژ. I unite its box with a second tightBoundingRect over separate joined words: names such as قاضي and جهانگيري, the forms ضصعيني, and tatweel-joined ي. The union takes whichever edge is more extreme. Measuring one combined string could shape the two samples differently, so I keep them apart.

Taller ink may push the 48-row report onto more than two pages. The tests should therefore stop expecting exactly two pages and compare against pagesStarted(). The test should also apply the app's look and feel in initTestCase, so it measures the real font. It should report which text a rule runs through, and allow glyphs inside one word to kern into each other by about a point.